Sending an order over FTP still has gaps. A server that accepts the upload but takes it very slowly keeps the send going with no end, because only silence is timed. A reply spread over several lines, as FTP allows, is not handled, and an odd reply to TYPE can count as the upload having started, so the user is told a part file is left when no STOR was sent. A refused password is sent again, and the message does not say it will be asked for. The order tests should pin all of this down.

Today the client tracks an upload in OnReply. While the current command is Put, a code of 200, 125 or 150 sets m_uploadBegun. A 200 is also TYPE's reply, so the upload can count as begun before STOR goes out. If the session then fails, the dialog adds the "part of the file remains" note and may try a DELE for a file the server never got. The only time limits are connectMs and inactivityMs. A server that reads a few hundred bytes at a time never looks idle, so a large order can hang for as long as the server likes.

On the client side I plan to move the "begun" point to the moment the transfer command is actually sent. libcurl's trace goes to a callback, which calls OnCommandSent for STOR. That also starts a transfer timer whose deadline is inactivityMs plus the bytes at FtpLimits::minBytesPerSecond. When the deadline passes, the error is TooSlow. A reply FTP does not allow becomes BadReply. I prefer a size-based deadline over a fixed one, because a fixed one would either cut real large orders or leave small ones waiting far too long. I prefer a command-sent marker over adding more reply codes to the guess, because no reply code tells whether STOR went out. The refused-password part reads the rejection from the store, so Start fails with LoginFailed before any connection until a password is given again. The message for that goes through LoginFailedText, which says the password will be asked for before the next send.

This file has to follow all of that. upload_data gets rows driven by the test server's --type-reply. A proper multi-line 200 reply must send. A multi-line reply ending in 500 must fail at Put with BadReply, with no STOR, no DELE and no remains note. A TYPE reply ending in a stray 226, combined with --trickle-upload, must still wait for STOR's own confirmation. Where no STOR appears in the peer log, upload() checks that the remains text is absent. The expected failure text for LoginFailed becomes LoginFailedText(host, true). For wrong-host and host-not-found errors, the shown name must not carry the port. I compute the saved project bytes before the branch, because the new test needs the same size.

The new uploadDeadline case trickles 262144 bytes at a time and pads the project with 16 MB. That is far more than the loopback buffers hold, so the data really does go out slowly instead of being buffered away. minBytesPerSecond is set to 4 MB/s and inactivityMs to 1500. The test requires that the send fails no earlier than TransferLimitMs for the saved size. The label and the progress dialog must both show exactly FailureText(Put, TooSlowText(...)). The peer log must contain DELE, and the http folder must end up empty. This needs ServeOrders, which currently sits further down the file for rejectedPasswordAskedAgain, so I move it up and note that an extra --perm placed last wins.

Because a refusal now takes the stored password out of the keyring, writing it once in initTestCase is no longer enough. init() rewrites it for every case, unless TVP_TEST_NO_KEYRING is set. rejectedPasswordAskedAgain now expects the second prompt to start with LoginRefusedText(host) followed by a newline, rather than the earlier dialog label.

PromptAnswers is probably wanted by other tests too, so it moves into its own header, prompt_answers.h, and this file includes it instead of defining it in its anonymous namespace. Its behaviour should stay as it is here.